Registering two tests in the same translation unit currently fails to compile. That happens when two tests sit in one source file, or when test sources are combined, as in a unity build, because the registration helpers and the tests' own entry functions reuse the same names. Each test should register cleanly alongside the others and still run its own main.

CARDOVIA_TEST_ENTRY puts a fixed `cardoviaTestAdded` in an anonymous namespace, set from `testmain::add(__FILE__, #TestObject, function)`. CARDOVIA_TEST_WRAPPER also defines a fixed `cardoviaTestMain` there. A second use of either macro in the same translation unit redefines those names. The likely trigger is sources being merged into one unit. Anonymous namespaces and `static` only keep names apart across units, not within one. I'll paste `TestObject` onto both names, so they become `cardoviaTestAdded##TestObject` and `cardoviaTestMain##TestObject`. The wrapper then hands its renamed main to the entry macro. This only works when `TestObject` is a plain identifier. A qualified name like `ns::Foo` would no longer paste, so I need to check that callers pass bare class names.

The macro alone is not enough. The language, audio worker and random player tests each define their own `static int testMain`. Combined, those would clash too, so I'll give each a distinct name, such as `languageMain`, `audioWorkerMain` and `randomPlayerMain`. Other tests with custom mains probably need the same check. A useful test would register two test objects in one file and confirm that both compile and both get added.